When the program is told to end while a firmware load is in the middle of a file, for example by SIGTERM at logout while a processor sits in its boot loader, the load is aborted. The abort string goes out, but the line can close before the boot loader has received it behind the queued file bytes and before it answers. The processor may then be left mid-file, not knowing the load was abandoned. On such an end, the boot loader should get the abort and reply before the port closes. The wait must stay bounded, so that the program still ends well within its stop time.

Today the transfer runs sendBlocks, then awaitEnd if the file was taken, then StopWatchdog, signs_.finish and the classification of the end. When the end is Aborted because the program's end asked the work to stop, nothing waits after the abort. The port's buffer and the wire may still hold file bytes with the abort string behind them. The close follows soon after, so the boot loader may never see the abort, or its answer is cut off. The cause is that an abort triggered by the program's end has no time to drain, while an abort the user starts would normally leave that time through its prompt.

I add a wait that runs only when the end is Aborted and plat::WorkStopRequested() is true, so ordinary aborts and other outcomes keep their current path. The wait has two phases. First it waits until the line has physically carried everything the port took plus the abort string. I add LoaderSigns::carriedByMs, which projects when a given byte count has crossed the line from the first block's time at this attempt's baud (or from now if no block went out). I ask for XfrPosition plus the abort string's length and cap the wait at a scaled maximum that sits inside the program's stop allowance. It also stops early if the port closes. Second, it waits until the boot loader has been quiet for a half-second window, judged by a combined count of LoaderActivityTotal, SignBurstsTotal and TextBurstsTotal with an empty out buffer, for at most one answer period. It gives up early if the port closes or plat::ProgramEnding() is set. I considered simply sleeping a fixed time, but the time needed scales with baud and backlog, and a quiet window ends sooner when the loader answers quickly. The result goes to DebugTrace as "The boot loader was quiet after the abort" or "…not quiet…", so tests can check it.

Related work elsewhere also needs doing. A box raised by the load's end while the program stops would wait for an OK nobody gives. MsgBox therefore writes its words to stderr and returns a closed answer, file dialogs count as cancelled, and a dialog already waiting is closed. ClosedAnswer is factored out so both places agree. EndRecorder keeps the first exit code.

Tests should pin down several things. In the ending-during-work suite, the LoadMidFile case should show exactly one abort taken and the quiet trace. A SIGTERM test during a restart load should check all of the following: exit code 128+SIGTERM, no work running at the end, the abort string on the line, one abort taken, the quiet trace, no file loaded, the restart file unchanged, and no dialogs shown.